The source tree is formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses, while others run past the line limit. This includes the position-times recording and the mixer channel's update tick. I want every file to read as though one formatter run produced it, so that a formatting check comes back clean and later diffs carry no unrelated whitespace churn.

In this file, TPositionTimes::Record has its signature split over two lines even though it fits on one at the project's width. In TmwDSMixerChannel::UpdateTick, the nearEnd_ check is broken after its condition although the whole statement fits. The fade's SetVolume call is wrapped by aligning under the opening parenthesis of the cast, which is not how the formatter probably breaks an expression that is too long. Most of the other files have the mirror problem: long lines are left unbroken, and comment columns are aligned by hand. So the cause is probably a change of formatter settings, most likely the column limit, without the tree being reformatted afterwards. Fixing only the lines that look odd would leave the tree drifting again, so I run the formatter over everything and accept what it produces rather than hand-wrapping.

The change must not alter behaviour. The fade arithmetic in UpdateTick keeps the same operands, casts and evaluation order, and only the line break moves. The UpdatePeriod and nearEndDistance_ conditions are untouched. The same applies to the Random and TRandom::Below expressions elsewhere, where only the break point shifts. No test exercises formatting as such. The check I want is that the formatter reports no further changes on a second pass, and that the build and existing tests still pass unchanged.